When a user opens or previews a cloud file and no installed application can open it, or the application fails to start, nothing visible happens. The failure only reaches the log. The user should get an error tip, in their interface language, that says why the file did not open and gives the full path of the local copy, so they can open it themselves.

In RunTask, an open result of 1 means no application matches the extension, and 2 means the process could not be created. Today both cases only reach LogClientInfo. The task is then removed as usual, so from the user's side the click simply did nothing. I want to send a MessageErrorTip through sink_ for those two results. It should name the cause, followed by `path`, which is probably the local copy's location. The message is skipped when the task was stopped (the user is no longer waiting) or when there is no sink.

The manager has no access to the client's GetText, and the texts should be translated like everything else. So the owner passes in a translation function, which ClientControl sets up next to SetServices. It is stored under mutex_ with the other state, and I copy the text out under the lock before sending, so the lock is not held during the send. If no translator is set, the English key is used unchanged. The header needs `<functional>`.

A test should open a file with an unknown extension, once as a preview and once as an edit. It should check that exactly one new error tip arrives, containing "No application" and the copy's path under the preview or edit folder. It should also check that the copy still holds its content and that no editor was started.